When a calculation result overflows from finite but extreme inputs, such as a huge mass or a near-zero friction, the run only reports that a figure is "out of range". Users cannot tell which input caused it. The message should name that input, give its value, and say whether it is too large or too small.

Right now the vacuum system calculation rejects a non-finite result with a generic message like "the safety factor is out of range". The load cases skip the check entirely: they mark the report valid before computing, so infinite forces or ratios can go straight through as results. Each result is a product of inputs, some multiplying and some dividing. So I can find the input responsible by taking Power times log10 of the input's absolute value and keeping the largest. A huge multiplier and a tiny divisor both score high. Its sign of Power tells me "too large" or "too small". I put this in one shared helper next to the number formatting, so both calculation sites use it. Otherwise each site would get its own ad hoc comparisons.

The edge cases are zero and NaN values: I skip both, because log10 of zero is minus infinity. If nothing qualifies, the field stays at its default, so callers must handle "no factor named". I compare against minus infinity so that the first finite factor always wins. Tests should spoil one input at a time and check the named field and the direction. Examples: mass at 1e308 is too large, and friction or mass at 1e-320 is too small because they divide.